Working out what a typed or chosen source names currently lives only in the picture properties dialog's logic. The same question comes up for movies and sounds that land in a page's images folder, so it belongs with the images folder code. That way other dialogs can share it, and it gets tested there.

Today the image properties builder header declares ImageSource and resolveImageSource next to the dialog's alignment list and SourcePlan. Its tests for the empty, file:, absolute, page-relative and scheme cases sit in the builder's test file. Nothing about that resolution is specific to the picture dialog. It turns "file://" addresses into cleaned paths, takes a relative path from the page's folder and never from the current folder, and leaves an address with a scheme or a relative path with no absolute page folder as written. A movie or sound dialog needs the same answer. Duplicating it in each dialog would let the rules drift apart, so I'm moving the struct and the function into the images folder header and implementation, which needs QUrl and QRegularExpression there.

The builder header then includes imagesfolder.h so SourcePlan still sees ImageSource, and its description drops "where a typed source points". The data-driven sources test moves unchanged into the images folder tests, with the file headers updated to match. It should keep pinning the escaped %20, the "." and ".." cleanup, and the empty page folder case. Callers of resolveImageSource elsewhere probably need only the include to keep building, though that is worth a look.